Compiling a schema allocates every node and every keyword separately on the heap. Each keyword's location is also built as its own std::string. Large schemas therefore pay for many small allocations and for a teardown that frees them one by one. Nodes, keywords and their lists should instead share the compiled schema's lifetime, and dropping a compiled schema should be cheap.

Right now CompiledSchema owns its nodes through a vector of unique_ptr<SchemaNode>. Keywords are unique_ptrs that KeywordBuild::add and annotate push into the node. Keyword has a virtual destructor, and locations come back as std::string from SchemaSite::keyword_location. Only the node locations already sit in the TextArena `locations`. I want the nodes, the keywords and their lists to come from a bump arena owned by CompiledSchema. Keyword locations should be string_views into `locations`. That leaves nodes trivially destructible and most keywords trivially destructible too, so the arena can just drop its chunks.

Member order matters. `locations` and `arena` are declared first so they are destroyed last, after `nodes` and `root`, which point into them. `nodes` becomes a vector of raw SchemaNode pointers. Keyword's destructor becomes protected and non-virtual, and that is only sound if nothing deletes a keyword through a base pointer. I probably need to audit every factory, plus uses such as has_plain_keyword, for places that still deal in unique_ptr. Keywords that hold non-trivial members, such as vectors or regexes, must still be destroyed by the arena through their own type. A test should compile and free schemas with such keywords under a leak checker, and it should check that reported keyword locations, including child indices and escaped segments, match what they were before.